VBx clustering runs its matrix products through OpenBLAS. If no earlier call has limited the library to one thread, those products start OpenBLAS's own threads, which spin alongside the task pool. Clustering should keep the library on the calling thread even when it is the first user.

Right now the only place that pins OpenBLAS to one thread is the matrix product helper in the ONNX detail code. It calls openblas_set_num_threads(1) once, through a static guard inside keepTheLibrarySingleThreaded. VBxClustering::runVBx calls BLAS directly and never touches that helper. So whether clustering runs single-threaded depends on whether some ONNX product ran first in the process, and when VBx is first, the library's threads compete with the pool. I plan to move the once-only setter into a shared platform helper, keepBlasOnOneThread in Platform/Concurrency/BlasThreads.h. The matrix product code and runVBx will both call it, runVBx before its iteration loop. That is cleaner than having clustering reach into ONNX detail code.

The test should check the first-user case directly. It runs refine on a fresh sample and then expects openblas_get_num_threads() to return 1. If the library already starts on one thread, the test can't tell the difference, so it skips.